In kv31ctl serve, the port list from GET /api/ports shows only what the system enumerates. A port the user named, such as --port /dev/ttyAMA0 or a /dev/serial/by-id/ path, can be missing from it. Once that port is closed, it cannot be picked again from the list. Named ports should appear in the list too.

Today PortsAndRatesJson takes no arguments. It wraps PortsJson(), which returns only the system's own enumeration, together with SettableRates. Devices the enumeration skips never show up, for example a UART like ttyAMA0 or a by-id symlink. If the user served on one of those and closed it, the web page has nothing to reopen. I add an overload PortsJson(named) that appends each named port the list leaves out, marked "named": true. PortsAndRatesJson then takes that vector, with an empty default so existing callers still compile.

Each name goes through ChoosePort. I skip gateways, names that throw UsageError, names with an empty device, and names already listed, whether matched by port number or by device path. The --port name is kept even when its device is Missing, so a pulled adapter still appears. Ports opened later are kept only if present. GetPorts builds the vector from line.Options().port and line.PortsOpened(). Tests should pin down dedup, gateway exclusion and missing-device handling.